The RAW reader only accepts RAW2 and RAW1 files. Files of the RAW4.00 variant are refused as "not a RAW file", so they cannot be converted. The converter should read RAW4.00 files too, and the refusal message should then name all three accepted beginnings.

Right now Lect_RAW tells the variants apart by their first bytes. Anything that starts with neither "RAW2" nor "RAW1" is refused with "not a RAW file: it begins with neither \"RAW2\" nor \"RAW1\"". I am adding a RAW4.00 reader, so that refusal has to change to "begins with none of \"RAW2\", \"RAW1\" and \"RAW4.00\"". The CLI test that checks the one-line-per-failure output for C.RAW has to move with it. So does the bad-values table entry "unknown RAW variant". The rest of the CLI summary stays as it is: the B.DAT calibration line, notes.txt, missing.DAT, and the count of 1 converted and 4 failed.

RAW4 segments or ranges that do not fit the file should be refusals too. Like the other refusals, they must leave the records and the module's ranges untouched. The reader tests should cover that. Only the message wording changes in this CLI test, and it should still check that the other files convert despite the failures.